Loading and expanding large models is slow and memory-heavy. Every element is a separate heap allocation, and every removed slot holds its own EmptyElement. Elements should be stored in bulk and owned by the model. Removal should cost nothing, and behaviour should stay the same.

Today Model keeps a vector of std::unique_ptr<Element>. Append and ReplaceAt take unique_ptrs. ReplaceWithEmpty allocates a fresh EmptyElement for each removed place, and ReverseWinding calls through every pointer. A split removes about half a model, so those empty allocations add up. I am moving element storage into an arena that the model owns and declares before the element vector, so the arena outlives the elements. Append and ReplaceAt will take arena pointers made by that arena. Removal simply resets the slot to null. ElementAt reads a null slot as one shared empty_ member, which keeps callers unchanged.

The cost is that each slot can now be null. Any loop over elements_ that dereferences directly, such as ReverseWinding, has to skip nulls. I also still need to look for other direct users of elements_. ParseLine and the subfile expander's prepared elements must be made in model.Arena(), so every caller that builds an element needs updating. Tests should check that a removed element reads as empty, that ReverseWinding survives empty places, and that EraseElement still takes the preceding INVERTNEXT line along.